Several benchmark programs each repeat the same boilerplate. It points VR_BIN_DIR at the build's bin folder when the variable is unset, and it also covers reading sizes from the environment and seeding contacts. The copies can drift apart. This one, the sync-rows benchmark, should share that behaviour instead of carrying its own copy.

In main, right after QCoreApplication is constructed, this benchmark checks qEnvironmentVariableIsEmpty("VR_BIN_DIR"). If the variable is empty, it sets it to "../../bin" resolved against applicationDirPath. The same two lines are copied across several benchmarks, so any correction to the default path has to be repeated in each one. The shared BenchWork header already collects helpers like offscreenUnlessTold and messagesToStderr. I am putting this default there as well, as BenchWork::binFolderUnlessTold(), and calling it here. It has to run after the application object exists, because applicationDirPath depends on it, and it must still leave a non-empty VR_BIN_DIR alone.

The contact count here comes from VR_BENCH_FULL, which is a flag rather than a size. So I leave it as it is and don't switch it to sizeFromEnv the way the other benchmarks do. This file probably already includes the BenchWork header; I still need to check that. A test should confirm that an explicitly set VR_BIN_DIR survives, and that the default still resolves to ../../bin relative to the executable.